When a receiver shuts down, its data port can be handed to the next station while the old connection is still open. The new station may then find the port busy. A port should only go back to the pool once its listener and its connection are fully closed.

In CD11RReceiver::shutdown, the code resets m_assignedListener and then calls TvtCnf->removeReceiver(this). Only after that does it call releaseDataConnection(). Removing the receiver from the configuration probably is what frees the data port for reassignment. That leaves a window where another station is given the port while this receiver still holds the data connection. An acknowledgement turn may even still be sending on it. The fix is to swap the order: release the listener, then the data connection, and only then remove the receiver. I'm not moving the removal earlier or adding a separate "port busy" flag. Ordering alone is enough, and it keeps the table's mutex as the single point where the connection is taken out.

The comment on releaseDataConnection should now say plainly that taking the connection out under the table's mutex is what stops anyone else from taking it. A test should shut a receiver down mid-send and check two things: the port is not handed out before the connection is closed, and the next station can bind it.